The sound now has a seventh parameter, an output volume, after the six existing ones. The plugin is still meant to show exactly six control ports: attack, decay, sustain, release, LFO rate and LFO shape. Today the port header and the code around it assume one port for every parameter, so adding volume breaks them. Ports, presets and the bundle description must keep their current six controls, in table order, so saved sessions and hosts see the same plugin they did before.

The ports header currently ties the control ports to the parameter table one for one. It asserts that kControlCount, which is kPortCount minus kFirstControl, equals kParameterCount, and its comment says the ports are "the sound's parameters". Other code does the same thing: the preset writer's range check and Turtle output, and the bundle and preset tests, all loop over every entry in kParameters. Once ParamId::Volume is in the table, that assert fails, and every one of those loops would also try to treat volume as a port. I don't want to add a seventh port. That would change the plugin's port layout for hosts and for saved sessions. Instead I'll keep the ports as a fixed prefix of the table. The assert becomes kControlCount == 6 and kControlCount <= kParameterCount.

A prefix only works if the last port's parameter, LfoWaveform, sits at the table position just before kControlCount. If someone later inserts a parameter ahead of it, the ports would quietly shift. So I'm adding an assert that pins both things: kControls[kControlCount - 1].parameter is ParamId::LfoWaveform, and its index plus one equals kControlCount. The comments need to say that volume has no port. The preset writer's loops then change to run over the first kControlCount entries, and its switch statements need a Volume case so they stay exhaustive. In the tests, the bundle test should check for kFirstControl + kControlCount ports and walk only those, and the writer test should do the same.